The transits tab is hard to use once a search spans decades. It can find hundreds of thousands of windows, and the only way to narrow them is "period lords only". Users need to keep only the windows of one transiting body, one natal point or one kind, or those peaking at or above a chosen strength, and to see how many rows remain. Other problems: the time axis scrolls out of view, the timeline and plot cannot be resized against each other, and there is no way back to the whole span. After a cancelled search, the date boxes no longer match the results on show. Tooltips should also give the running periods and the bindus, and Kakshya tooltips should name the sign and its lord.

The tab puts the timeline in a scroll area with layout stretch 3 and the strength plot under it with stretch 2. The only filter is the periodLords_ checkbox. ShownEvents either returns every event or keeps the ones where FallsInOwnPeriod holds. The zone combo and the checkbox both redraw through one local lambda. On a long search the scroll area holds a very large number of rows, and nothing lets the user narrow them by body, natal point, kind or strength. The axis also scrolls away with the rows.

I want the filtering in a plain predicate, PassesFilter over a WindowFilter from timeline/window_filter.h, and not spread through the tab. That lets it be tested without widgets, and ShownEvents just builds the filter from the controls and applies it. FilterChosen reads each combo with index 0 meaning "every", so a body is currentIndex() − 1 in SlotNames order. The kind is cast straight from the index. That works only if the order Graha, Sputa, Sade Sati, Kakshya matches the TransitKind enum, and I need to check it. The lambda becomes a member, ShowAgain, because six controls now connect to it. The natal point list depends on the reading, so ShowReading refills it under a QSignalBlocker, so that clearing and adding items does not redraw against a reading that is only half set up. Removing the items probably also drops the selection back to "Every natal point", which is the right reset for a new chart.

For layout, a vertical QSplitter holds the timeline box and the plot. The starting sizes are four to one, and children cannot collapse, so the plot can always be read. A TimeAxisView built on the same timeline_ sits above the scroll area so the axis stays in view. The Fit span button connects to timeline_ inside BuildFilters, so timeline_ has to exist before BuildControls runs. That is why its construction moves to the top of the constructor. Among the filters, a label shows the row count from timeline_->layout().rows, with "1 row shown" for one row. Progress and status each move down a grid row to make room for the filters.

After Cancel, the span boxes still hold the dates typed for the abandoned search, while the timeline shows the previous results. ShowSpanOnShow sets from_ and to_ from found_ when there is one, and leaves them alone when nothing has been found yet. The date boxes become an overwrite-style edit so that typing a year replaces the digits instead of fighting the cursor.

The tooltips gain a tail from TagsOf. It gives the maha and antar lords at the peak for Sputa windows and at the start otherwise, plus the own and sarva bindus of the sign transited. The request now carries the natal ashtakavarga so the search can tag Kakshya windows. The Kakshya text names the sign and the kakshya lord through kakshyaLord, which I dereference on the assumption that the search always fills it for that kind. Kakshya rows have no Sputa curve, so choosing one shows the "no Sputa Drishti to plot" note. ShowSamples also takes today's Julian day so the plot can mark it. That signature change has to be made in the plot view as well.

Tests should pin down the predicate on its own. In the timeline they should cover Kakshya windows sharing a thin lane on their planet's own row, ordered before that planet's natal rows. They should also check that grid steps keep their labels apart: every five years across a century, quarterly across two years, with the label at the axis end blanked. An empty timeline should draw no today line. In the tab I would check that the filters change the row count text and that Cancel restores the span boxes.